Forms shown in tabs go through extra layout passes whenever their layout changes: each time a read fills a form's labels, the form gets measured again and a fresh resize is queued. This causes needless relayout and possibly flicker. Forms should still get scroll bars when the tab is smaller than they need, without this extra layout work.

FormScroller wraps each form in a resizable scroll area. It also pins the form's minimum size to its minimumSizeHint through keepRoom. The event filter sits on both the form and the viewport, and every LayoutRequest queues keepRoom again. keepRoom calls setMinimumSize and setWidgetResizable(true), and both can raise further layout requests on those same widgets. So each layout change probably triggers another queued pass, and in the worst case the passes keep coming without end. I also think the work is redundant. With widgetResizable set, the scroll area already sizes the form using its minimum size hint and shows scroll bars for the rest, and a form with a layout normally carries its layout's minimum size itself. Both points still need a quick check against how the forms are built.

Rather than guarding keepRoom against re-entry, I am dropping it completely. That means removing the constructor call, the viewport filter and the LayoutRequest branch, along with the QLayout include. The title and HideToParent handling stays as it is. A test should do two things. First, shrink a tab below the form's layout minimum and check that scroll bars appear. Second, fill the labels, then check that the form grows and no further layout requests follow once it is idle.